This install test carries its own scratch-directory class, which creates a temporary directory and deletes it when done. The same job is probably done by shared test support elsewhere. Tests should share one temp-directory helper so that fixes and behaviour stay consistent.

Right now the test defines ScratchRoot locally. It builds a "qor-install-XXXXXX" pattern under the system temp path, calls mkdtemp, and keeps the path only if that succeeds. On destruction it calls remove_all and ignores any error. It cannot be copied and exposes path(). Duplicating this per test file means the mkdtemp handling and cleanup can drift apart. I want to pull in RunFilter.h and alias ScratchRoot to qor::test::TempDir, so every call site keeps using the ScratchRoot name unchanged. An alias is less churn than renaming each use.

Before I do this I still need to check that TempDir offers a path() accessor with a compatible return type and is non-copyable. I also need to check how it behaves when directory creation fails, because the local class left path_ empty in that case. Its directory prefix probably differs, which shouldn't matter. A test should show that the installs still land under a fresh directory and that the directory is gone after the test.